A check control loads from markup but does not behave like a check box. Clicking it never toggles it, the host has no way to set its state, and it always paints with the ordinary looks, so its checked appearance never shows. Check boxes should toggle on click, be settable from code, and draw their checked images and colours.

Right now Check only has load(). It inherits Control's input handling and Control's looks, so its checked looks are loaded but never used. Control now picks what to paint through a virtual look(LookState), and paintLooks draws the normal look with a press or hover overlay on top. Given that, the cleanest approach is to override look() in Check: when it is unchecked, defer to Control; when it is checked, return entries from checkedLooks. That beats giving Check its own paint routine. Checked looks probably have no press image or colour, so I map Press to hover. Disable maps to disable, which paintLooks already falls back from when the look is empty. imageSlot needs two more slots: 5 for the checked hover image and 6 for the checked disabled image. Anything else goes to Control.

I toggle on Release only, and only when the control is enabled and the point is inside the rect, so dragging off the control cancels the click. After that I still call Control::onInput so the hover and press state stay correct. setChecked invalidates only when the value actually changes. Tests should check these things: a release inside toggles, a release outside or while disabled does not, and setChecked with the same value does not invalidate.